`talqen-cli export` can write an archive as xml, text, csv or json, but not as a spreadsheet workbook. Users who want the receipts and Z-report totals in a spreadsheet must import the csv by hand. An xlsx format is wanted that opens directly in a spreadsheet and is written only to a file.

Today the export help lists four formats. The other forms stream their bytes one document at a time through a JournalExport sink to stdout or to the -o file, and the file is replaced only when the whole export succeeds. A workbook is a zip container, not a stream of text, so it cannot go to a terminal. It probably needs a writer that is handed a file name rather than bytes. That is why I add a replace_file_by_name that creates the temporary file, lets the writer reopen it by name, flushes it, and renames it over the target. A failed run then still leaves nothing behind. Parsing refuses xlsx without -o, or with -o -, before anything is started.

The help text in this file has to name xlsx in the format list. It should say what the workbook holds: the documents, the Z-reports' totals and the csv rows. It should say that xlsx needs -o, and that --kind also governs xlsx. The note pointing to README.md for the columns and fields can then cover all the forms at once. The tests should pin down a few things. A workbook read back must match the csv row for row. A missing -o, a -o of -, an unwritable path, an empty selection and the wrong kind must each leave the directory and an existing kept.xlsx untouched.